The memory profile benchmark's workload graph, with 256 allocations per tile, 20,000 binding slices and 64 phase pairs, is built by a private helper inside this source file. Any other benchmark or test that wants to profile the same workload has to copy the builder, and the copies can drift apart without anyone noticing. Move the graph builder into the shared testing support so every consumer gets the same graph, with the counts passed as arguments. This file should keep building exactly the same graph it builds today.

Right now `full_chip_graph()` builds the whole graph inline. It seeds a `std::mt19937_64` with 42, builds a schedule for `TILES` tiles, and gives each tile 256 allocations at `BASE + a * stride`. Every eighth allocation is exchange staging and the next one is a home alias of the tensor just before it; the rest are plain `Home`. It then pushes 64 compute/exchange phase pairs and 2,000 bindings of 10 random slices each, alternating between host weights and host inputs. `BASE`, `SIZE` and the three counts are local constexprs, so the builder depends on nothing but the compiler/runtime/package types and `TILES`.

The problem is ownership, not behaviour. This is "the memory profile benchmark's graph", yet it lives as a private function in an anonymous namespace, so nothing else can reuse it without copying it. I'll move it into the shared testing library as `quarn_testing::memory_profile_graph(per_tile, slices, phase_pairs)` in `quarn_testing/memory_profile_workload.hpp`. Here, `full_chip_graph()` becomes a one-line wrapper that passes 256, 20000 and 64. Keeping the wrapper means the call sites in this file don't change, and the three numbers stay visible next to the comment that explains them.

I considered leaving the constants hard-coded inside the shared function, but the benchmark sweeps sizes and other callers will want smaller graphs. So the three counts become parameters. `BASE` and `SIZE` describe the memory window, not the workload scale, so they stay internal. `TILES` is still defined here for other uses in this file. The shared version has to get the tile count from the same `quarn_exchange::VX40_TILE_COUNT`, or the graph silently changes.

Once the builder is gone, the `using` declarations for `AllocationKind`, `Phase` and `TensorId` are no longer used here, so I'll drop them. I should also check whether `<random>` and the compiler and package headers are still needed in this file; they are probably only there for the builder. The new header must be reachable from this target, which probably means adding a dependency on the testing library in the build files.

Edge cases come from making the counts parameters. `stride = SIZE / per_tile` divides by zero if `per_tile` is 0. The home-alias branch reads `tensor - 1`, which is only fine because `a % 8 == 1` never happens for the first allocation. The exchange transfer's `staging_address` uses `p % per_tile`. The commands' output tensor uses `t * per_tile + 2 + p`, which only lands inside the tile's own range when `2 + p < per_tile`; with the values used here that holds. The slice loop makes `slices / 10` bindings, so a count that isn't a multiple of 10 rounds down. I'll keep all of this arithmetic exactly as it is so the same random sequence, and therefore the same graph, comes out.

For tests, the key property is determinism and equivalence. The shared builder called with 256, 20000 and 64 should produce the same allocation count (`TILES * 256`), 128 phases, 2,000 bindings split evenly between weights and inputs, and identical slices across two calls. That confirms the fixed seed survived the move. The existing checks in this file that measure profile sizes off `full_chip_graph()` should keep passing unchanged.